When a document's fill can't read all its data, the form still opens and shows the partial rows, and it still lets the operator edit and save them. That can overwrite good data with incomplete data. A failed read should leave the window open, empty and uneditable, and it should offer nothing to save. A later refresh that succeeds should make it editable again.

Today FillRows returns void, so the base document has no way to know a read went wrong. Whatever rows were appended stay on screen, and saving remains possible. The cleanest fix is to make FillRows report success as a bool, so the framework can decide what a failure means. The alternative is for each form to track its own error state, which scatters the logic. Once the signature changes, every override has to change with it. That covers the log, schedule, receipt, payroll and report documents. Those that cannot fail return true. In the fake document used by the tests, I add a fillFails switch. The fake still reads its two rows, then returns the inverse of that switch. This models a fill that loaded some rows but failed partway.

The test needs to cover a failure at opening and a failure on a later refresh. In both cases the window still opens. The row count is zero, and the document is read-only. Calling UpdateReadOnly again must not lift that. Saving is refused and disabled, HasUnsavedEdits reports nothing, and SaveModified passes without any save. After that, a successful Refill restores the rows and makes the document editable, and a save goes through once. The framework should add no message of its own.